Message boxes with a short text but a long caption come out too narrow, so the window manager cuts the caption in the title bar. A backup-restore confirmation titled "Vraćanje rezervne kopije" is one example. The box should always be wide enough to show its whole caption, beside the title bar's icon and buttons, so the user can read what the dialog is about.

Right now the Qt message provider in ui::QtDialogs::Message sets the window title and the text and lets QMessageBox size itself from its contents. With a short text like "Nastaviti?" the box shrinks to fit the text. The window manager then draws the caption in bold next to the window icon and three buttons, and a long caption does not fit. I want the box's minimum width to follow the caption. Setting a fixed minimum width on the box is one option, but QMessageBox handles its own sizing through its QGridLayout. So I'll add a full-width spacer row to that grid instead. Its width is the bold caption's horizontal advance plus a constant for the icon, buttons and margins. If the layout is not a QGridLayout, I simply skip this step.

In the window manager test, I'll add a Confirmation box with the long caption and shorten the text to "Nastaviti?" so the narrow case is exercised. The test should assert that the box is at least the bold caption width plus 100. That margin is a bit looser than the constant, so it checks the intent without repeating the exact value. I'll also move the screenshot to the long-caption box.